Walking an index on from the current record goes wrong when that record has been saved or deleted and a key column holds an "empty" value: NULL, '', blanks or the lowest date. Today the record's real value is either read again from the server, which costs a round trip and only works when the identity key holds no NULL, or simply guessed as NULL. After a delete the record's key is lost entirely. Walks that save or delete each row over any index, in either direction, should reach every row exactly once in index order.

Here is what happens today. When `SeedFindKey` builds a find key from the current record and an empty field stands for a key segment, `EmptyKeyOf` decides what that emptiness means. If the row buffer still mirrors the found row (`rowLoaded`), it reads NULL or the exact text from `rowBuffer`. If the record was saved since it was found, the buffer no longer mirrors the row. For an empty text field of a nullable column, `SeedFindKey` then calls `RefreshRecordBuffer` to read the row again. It only does this when `IdentityHoldsNoNull` says the primary key names a single row, and it passes the result in as `rowRead`. In every other case an unchanged, non-notNull field of a nullable column is assumed to have gone to the server as NULL. That assumption is wrong whenever the row really holds '' or blanks, a default filled it in, or the column is a date holding its lowest value. After a delete `recordState` is `kNoRecord`, so neither path applies. The key falls back to `EmptyText` or `Null` by type, and the walk can skip rows or revisit them.

The save statements now return the key columns of every index, plus the base columns of inverse keys, into `table->savedKeys`. Delete does the same. That gives the record's true key values with no extra round trip. So I'll add a small `SavedKeyValue` helper. It returns the saved value for a field's column only when the field is unchanged and has a native column, and either no record is current or the buffer is not loaded. `EmptyKeyOf` then works in three steps for nullable or textual columns. First it uses the loaded row as before. Failing that, it uses the saved value, returning `Null` or `RowValue` with the saved text. Only after both does it fall through to the type-based guesses. The `rowRead` parameter, the re-read in `SeedFindKey`, `NullableColumn` and `IdentityHoldsNoNull` all go away. So does the blanket "saved means NULL" rule, because the saved row now says exactly what the server stored.

I could keep the re-read and widen its conditions. But it would still fail when the identity contains NULL. It cannot work at all after a delete, and it adds a query per find. Using what the save already returned is both cheaper and exact.

The type list for empty text moves into a shared `PgTypeHoldsEmptyText`, which also covers `kPgChar`, since char(n) columns are read with that type. Two more adjustments in `SeedFindKey` follow. First, when a deleted record's empty field resolves to its own value (`RowValue` or `Null`), that segment is no longer an empty key, so `*emptyCount` must be decremented. Otherwise the caller would treat the key as partly empty. Second, the trailing identity segments that order equal keys currently require a current record. They should also apply when `savedKeys.Held()` is true, so that after a delete the walk still orders ties by the vanished record's identity.

Edge cases to keep in mind. A field the program changed must never take the saved value, and `SavedKeyValue` returns nothing for changed fields. A cleared number still keeps 0. A not-null column's empty text still maps to blanks. The loaded row keeps priority over saved keys, so a freshly found record behaves exactly as before. On servers without RETURNING the insert path keeps calling `KeepPrimaryKey`. The save side skips that call when `savedKeys` is held, and I should check that `savedKeys` is empty or cleared in that case so stale values aren't used.

The tests should build random tables, some with a primary key and some with only a NOT NULL unique column. Key columns should mix NULL, '', ' ', 0 and the lowest date with ordinary values. Walking every index in both directions while saving each row (changing a non-key column) must visit every row once in index order. Walking while deleting each row must delete every row exactly once.